Large incoming commands, such as a clients-devices push with a big "data" array, are fully parsed into a JSON document when they arrive, which costs time and memory. Large payloads should be checked on delivery and then read by the handler straight from their text, with no full parse.

Right now read_delivery parses the whole body into the delivery's json, and the command flow reads model::command::_data from that, so a huge "data" array is always materialised as a QJsonArray. I want the delivery to carry that array as text instead: a json_slice field, data_text, that is empty for ordinary bodies. For a large body, json's "data" is null. I put json_slice in model.h so that both the delivery and the command can hold it. That means this header now includes model.h. The array is still validated on delivery, so a malformed body still reports a problem. It just is not built.

Consumers have to cope with either form. rabbit_api_man::take copies data_text onto the command. Response handlers and DevicesParamsCommand use a command_data helper that probably parses the text when needed. ClientsDevicesCommand builds its redis commands directly from the text when data_text is not empty, and from the array otherwise. Tests should cover a small body, where data_text is empty and json is intact; a large body, where data is null and the text matches; and a large malformed array, which should be rejected.